Generic pieces currently live under the app tree even though other modules use them: the box HTTP client, the settings file, and widgets such as the error box, message hint, periodic timer and style icon. Feature modules and tests must reach into app to get them. They should sit in their own homes so app stops being a dependency hub.

Right now this file pulls curl_box_client.h and settings_file.h from app/, and error_box.h, mssg_hint.h and periodic_timer.h from app/ui/. Many other consumers do the same: boxtools, callnotify, mailtimer, planner, desktop, outlook code and their tests all include app headers just for these shared parts. That makes app a hub everything leans on. I'm moving the client to box/, the settings file to settings/, and the reusable widgets (error_box, mssg_hint, periodic_timer, style_icon) to widgets/. The app-specific forms stay in app/ui: frm_accounts, frm_config, frm_log, frm_main and boxvisor_application.

Every include site has to follow, including the moved .cpp files' own self-includes. A couple of tests include app/ui/frm_config.h, probably only for a radio-group helper. Those should switch to a widgets/radio_group.h header so they no longer need app. The build files probably need new source lists or libraries for box, settings and widgets, and that still needs a look. No behaviour changes. The check is that everything compiles and links, and that the existing tests, such as ErrorBoxTest, still pass.